When saving fails, the safe-write routine only reports which stage went wrong: the file couldn't be opened, the writer failed, or the result couldn't be committed. It never says why. A user who hits "cannot open" can't tell whether the target is read-only, is a directory, sits in a missing folder, or is a symlink loop. A failed write doesn't say whether the disk filled up. Callers should be able to get the system's error number for a failure, so messages can be specific. Existing callers must keep working unchanged.

Today WriteFileSafely resolves the target through ResolveSaveTarget and checks it with InspectTarget. It then opens a fresh temporary file beside it with "wbx", trying up to 8 names. It runs the writer, flushes, checks ferror, fsyncs on POSIX, closes, and renames over the target. Every failure collapses into one of the SafeWriteResult values. The errno from stat, access, fopen, fflush, fsync, fclose, and the error_code from fs::rename are all dropped. InspectTarget is the worst case: it returns false both for a directory and for a file with no write bits, so the caller can't tell them apart.

I'll add an optional int* systemError as the last parameter, defaulting to nullptr in the header, so every existing call compiles as before. Inside, I bind a reference either to it or to a local, so the body never checks for null. I considered widening SafeWriteResult with more cases instead. That would mirror errno badly and force every switch on the enum to change. An errno value the caller can format is more precise and cheaper to add.

InspectTarget takes the reason too. A stat failure stores errno, but a missing file still counts as fine, so once inspection passes I reset the reason to 0. A non-regular file gets EISDIR if it is a directory and EINVAL otherwise. No write bits at all gives EACCES. This follows the read-only rule in the comment, which also applies to root, where access would otherwise succeed. A failing access stores its own errno. The non-POSIX branch has no errno to report, so it sets EACCES up front for any refusal. An empty path reports ENOENT, and a resolution failure reports ELOOP, since the header describes ResolveSaveTarget as failing for a loop of links.

For the temporary file, each failed fopen records errno, so the last attempt's reason survives if all 8 fail. After a successful open I clear it again. For the write phase, I want the first disk failure, not the last. A small lambda records errno only while the reason is still 0, and wraps the fflush, ferror, fsync and fclose checks. ferror itself doesn't set errno, so its errno is probably the one left by the failing write. I accept that. If the writer returns false, short-circuiting skips the flush checks, but fclose is still checked. A clean close then leaves 0, which matches the header's promise of 0 when the writer failed without a system error. For the rename I must read ec.value() before fs::remove reuses ec. On non-POSIX systems that value may be a native code rather than an errno, which probably deserves a look in how callers format it.

The header comment needs the new parameter described. Callers that show save errors should be updated to pass a pointer and turn the number into text, which is probably why <cstring> comes in. Those call sites still need checking.

Tests should pin down the following. A target with no write bits gives CannotOpen with EACCES, even when run as root. A directory target gives EISDIR. A path inside a missing directory reports the fopen errno, probably ENOENT. A writer returning false gives WriterFailed with 0. A successful write leaves 0. Calls that pass no pointer behave exactly as before.